Two start-up failures leave the user without a clear reason. If the log URL names a host that does not resolve, start-up should fail with its own printed line, "log url host <host> does not resolve.", just as a malformed URL already prints "parse log url failed.". Both should be followed by "start velmarhost failed.". When the configuration file beside the program is missing, the reason ("load config <path> failed.", then "start <version> failed.") reaches only the log server. A user running without a log server sees nothing but "start velmarhost failed.". Those lines should also go to standard error.

The fixture's spawn captures only standard output, and runout requires exit code 0. BadLogUrlIsPrintedNotLogged covers a single URL with no host and expects "parse log url failed." followed by "start velmarhost failed.". MissingConfigurationBesideTheProgramFailsStart expects only "start velmarhost failed." in the output. It finds the load-config and start-version lines only through logsrv.waitfor. That is the gap: the real reason exists, but only on the log server, which many users will not run.

On the program side, the log URL host needs to be resolved at start, and a failure must be printed in the same way as a parse failure. It should not become a log entry, because the log cannot be reached. The config-load and start-version failures should still be logged and also be written to standard error. I will not move these lines to standard output. Standard error is where a reason for failure belongs, and the logged copies stay, so the existing waitfor checks still hold.

To test standard error, the fixture needs a way to merge it into the captured output. I will add an errtoo argument, defaulting to false, to both spawn and runout, and pass it through to runopts. Every other test keeps its current behaviour. I still need to check whether the child runner already honours a merge option like this, or whether it must learn it. The bad-URL test becomes a small table of cases. Each case expects its own first line and then the shared "start velmarhost failed." line. The unresolvable case uses a .invalid name so that it can never resolve.

The merged test pins an exact order: the two standard-error lines first, then "start velmarhost failed.". That only holds if the program writes each stream promptly and does not leave standard output buffered behind standard error. This is probably fine if standard error is unbuffered and the final line is written after them. Because both checks use exact equality, any reordering or extra line fails the test. The full path and versiontext are both part of the expected text.